The crew code now lives in the `crew` namespace, but the tests still sit in the separate `crew_test` namespace, and the test peer that reaches into `CrewManager` sits at global scope. The tests should follow the production namespace so the peer keeps its private access and names resolve cleanly.

Right now this file declares `CrewManagerTestPeer` at global scope. It is the one place that builds a roster entry with a weight that is not a whole number. The tests below it sit in `crew_test` with an anonymous namespace inside. Elsewhere the helpers are now called as `crew::LinkCount`, `crew::LoadCrewIdTable`, `crew::EncodeMember` and similar. So `CrewManager` probably lives in `crew` too, and a friend declaration there would probably name `crew::CrewManagerTestPeer`. A global peer would then lose its access, and I should check that friend line.

I'll wrap the peer in `namespace crew`, close it, and reopen as `crew::test` for the tests. The shared fixture header and the other test files need the same move. I could instead keep `crew_test` and qualify every name. Nesting under `crew` is simpler because unqualified names like `CrewManager` resolve through the enclosing namespace. Behaviour does not change. The existing tests just need to compile and pass, including the ones that rely on the peer's private access.